The serve plug-in's header describes its export only through preprocessor macros and a function-pointer typedef. Nothing declares the export itself, so the plug-in's definition and its loader cannot be checked against one prototype. I want a single typed, exported declaration and plain scoped names for the stem and symbol.

Right now the header defines PARCEL_SERVE_ENTRY as ParcelHostServe, plus PARCEL_SERVE_ENTRY_NAME and PARCEL_SERVE_PLUGIN_STEM as string macros, and a global extern "C" typedef ParcelServeEntryFn. It includes platform/export.h but never uses PARCEL_EXPORT. The actual function is probably defined elsewhere through the macro, with export visibility applied there or not at all. That leaves the compiler with no declaration to compare the definition against. I plan to declare ParcelHostServe directly as extern "C" PARCEL_EXPORT. I also plan to turn the two strings into inline constexpr char arrays, kServePluginStem and kServeEntryName, inside parcel::host, so they no longer leak out as global macros.

Dropping the typedef means the loader needs to spell its pointer type some other way, perhaps with decltype(&ParcelHostServe). Every user of the old macros and ParcelServeEntryFn has to be updated, including the plug-in's definition and the dynamic loader. A test should check two things. First, the symbol looked up by kServeEntryName resolves in the built plug-in. Second, calling it through the loaded pointer returns Serve's exit code.